Parameter names in this code still use leading capitals (SessionType, BillType, StationName) while members and locals use lowerCamelCase, and the Languages text lookup is still called as LanguageText. The code should follow one naming convention throughout, so that it reads consistently and renames elsewhere in the project keep compiling.

Right now TopUpBillType takes SessionType and switches on it, mapping prepaid sessions to minutes and user or code sessions to credit. BillCaption takes BillType and StationName, picks FinalBillTitle when the bill type is bltEnd and BillTitle otherwise, and joins that text, a space and the station name. The capitalised parameters clash with the lowerCamelCase used for locals such as title. The same cleanup is happening in the session, server and cash desk code. There the Languages accessor is being called as languageText, so the LanguageText call here probably has to follow for the file to keep building.

The fix is a plain rename with no change in behaviour. Only parameters, their uses and the LanguageText call change. The enum values and the text ids stay as they are, since they come from shared headers. I still need to check that the declarations in the matching header use the same names, and that nothing else calls LanguageText. The existing tests for caption text and top-up mapping should pass unchanged. The one thing worth pinning down is that a bltEnd bill still gets the final-bill title followed by the station name.